The shipped program still carries a hook that lets tests answer message boxes and file dialogs: a modal answerer that any caller can set globally. That test-driving path should not exist in the released binary. The boxes and file dialogs should always run the real Qt dialogs.

Today this file holds a global atomic pointer, g_answerer, along with SetModalAnswerer and CurrentModalAnswerer. ShowBoxOnUi builds the QMessageBox and then asks the answerer first. If one is installed, it returns the answerer's reply and never calls exec. CFileDialog::DoModal has a matching short-circuit, including its own overwrite prompt. The testing code installs a QueuedAnswers implementation that pulls replies from the hook queues. Because all of this is compiled into the product, the "ModalAnswerer" symbol stays in the binary and gives an outside entry point into the dialogs. I could make it a test-only build flag, but the simplest fix is to delete the hook entirely. Then ShowBoxOnUi always goes through box.exec() and maps clickedButton back to an id.

Other pieces have to go with it. I need to drop the modal_answerer.h include and the <atomic> include here. The file dialog's answerer branch and its QFileInfo include also go. So do QueuedAnswers, Describe, IdOf and the Hooks() definition in the testing file. Any tests that relied on queued answers will need another way in, and that still needs a look. The shipped-binary test should now check that strings such as "ModalAnswerer" are absent from the program.